The recent-file list belongs to the application, yet the score window reaches it through the sequence-files interface, which exists for reading, writing and file dialogs. Save As should add the saved path to the application's recent-file list directly, so the files interface covers only file work.

Right now CScoreWnd::SaveAs calls m_services.files->AddToRecentFileList(path). The files interface declares that as a virtual with an empty default body, and CScoreSequenceFiles overrides it only to pass the call on to m_app. That makes the files object a relay for something it has nothing to do with. The application-side host, IScoreAppHost, already declares AddToRecentFileList, so the score window can call m_services.app itself. It needs a guard, because that host can be absent. I'll drop the method from the files interface and from CScoreSequenceFiles, fix the header comments that list the recent-file list among the files' jobs, and include ScoreAppHost.h in the window's source.

In the tests, FakeFiles loses its recent vector. A small DocumentApp fake implementing IScoreAppHost gets wired into s.app. The tests should still check two things: a successful Save As records exactly the saved path, and a failed or cancelled save records nothing.